When a downstream receiver answers a live source pin's sample with anything but S_OK, the pin ignores that and keeps delivering to it. A receiver that asks to stop should get no more samples until the filter runs again, while the graph's other streams keep flowing.

Today LiveSourcePin::Stream builds a sample for each slot and, when Produce and control_.Admit both agree, calls Deliver and throws the result away. A receiver returning S_FALSE (or an error) to say "deliver no more" is ignored, and the thread goes on producing and pushing samples at it. I'll have the pin remember a refusal in an atomic flag. The thread checks it next to running_ and the filter state, and when it is set the thread waits on wake_ as it does when paused. Run clears the flag before it sets running_ and wakes the thread, so a new run delivers again.

I'm not tearing the thread down on refusal, because the flag is cheaper and fits the existing wait-and-wake loop. The slot counters still advance for the refused sample itself. The Smart Tee needs the same treatment per output pin, so that the preview branch keeps going when the capture branch refuses, and the tee clears its flag in Run. A test should refuse from the n-th sample on video and audio and expect exactly n samples. It should check that the preview keeps receiving. Then it should stop, run again and expect new samples.